Signature dictionaries written by other programs often carry long entries before /Contents, such as a long /Reason or the signer's certificate in /Cert. We need to check that finding the signature's /Contents hole and verifying over its byte range still works when such entries are present. The test builder cannot produce these files today, so that check cannot be written.

SignedBuilderDocument::AddSignature writes the signature object through PdfBuilder::SignatureDictOf. That call passes only the type, subFilter, holeBytes and dictExtra of the field. Anything in dictExtra goes before the closing >>, which is after /Contents. So the test fixtures cannot place a long string, hex token or name ahead of /ByteRange and /Contents. Those leading entries are the case that exercises the lexer while it searches for the hole. I want a field member, dictLead, and a matching parameter on SignatureDictOf that puts text right after /SubFilter. That is simpler than reordering dictExtra, and it leaves existing callers alone because the new parameter defaults to empty.

Here I only forward field.dictLead as the new last argument. The field struct and the builder's signature also need the parameter. The new test should cover a 400-character reason, a long /Cert, a 5000-digit hex token, a long name, and all of them combined. For each, it should assert that the contents start and end match the builder's offsets, that the match version is 1 and that Verify returns kVerified, and, where the lead starts with /Reason, that the reason decodes correctly. The lexbuf sizing in the parser probably needs a look too.